Messages from the readers go to the console in free-form text, sometimes spread over several lines and in varying shapes, so scripts and logs cannot parse them. We want an optional output of one line per message, "PROGRAM: FILE:LINE: ...", that names the file, line, record or object and the problem. It should also give a count of the sets and records that were passed over.

Today a message carries its kind, file, line, the record or object it concerns and a reason, but the only rendering is the console text each reader formats for itself. Some of that text runs over more than one line and each reader words it differently, so a script cannot pick out the file and line reliably. I plan to add a sink alongside the existing ones that writes to a FILE* with the program name as a prefix. It builds each line from the structured fields, not from the console text, and oneLine is exposed so tests and other callers can get the same string. The exception is the table-file messages (rowsSkipped, refused) and outOfRange. Their console text is already one line naming its subject, so I keep it as it is. I also add a note kind for counts, and for a file's form read as it stands, where nothing is lost.

The sink counts rejected items. That includes sets or records lost where a file is cut, not only outright rejections. For the line to name the object, readers must fill the object field. The XML reader's fault, for example, should say "XML" there. Other readers probably need the same check. Tests should pin down the exact line format for each kind, with the line number present or absent. They should also pin down that multi-line console text collapses to one line, and how rejected() counts a cut file.